Dragging an EQ band marker on the response graph is handled inside the editor session. Each editor should be able to apply the drag with only the parameter writer and a send coalescer, so the channel editor no longer depends on the session. The behaviour has to stay the same: the curve and the band boxes update at once, and the sends are coalesced.

EditorSession::DragBand does four things. It returns false when the band's frequency and gain already match the drag. Otherwise it writes both values into the device model and tells the response observer that the band changed. It then posts a send of the BandFreq/BandGain pair for the band's target to the coalescer, capturing `this` and calling writer().Set later. The channel editor now gets an EditorContext and tools instead of the session, so this logic has to live somewhere that only needs the writer. The edit actions file already holds the other multi-step edits (bridge switch, copy), so I am putting it there as a free function taking ParameterWriter&. The writer provides model() and responses().

The deferred lambda now captures the writer by reference instead of the session. The writer therefore has to outlive any pending flush. The coalescer belongs to the editor and the writer probably outlives it, but this still needs a check. The session drops its declaration and its parameters include, and the header needs the entry rules and send coalescer includes. A test should pin down three things. An unchanged drag returns false and posts nothing. A change updates both values and notifies BandChanged for the right band. Only the newest posted pair reaches Set.